The TLS client can only send a request and then either wait for the reply on the calling thread or not read at all. An asynchronous payment session needs the agent's answer delivered to a window, while the host program's thread stays free. The client should be able to send a request and have the reply collected in the background and handed to the session window. If that window is gone, the reply should go to the library's own window. A waiting read must be stoppable, including when the client is destroyed.

Today CTLSClient offers SSL_Init with a time-out, a blocking request/response path, and SSL_Request_SendOnly, which writes, waits 500 ms and frees. Nothing keeps the connection open to collect an answer later, and nothing posts a message to a window. StartProcess now has a real agent channel and an asynchronous session, so I need a read that runs off the host thread. I'm adding StartReadThread, which connects with no time-out, writes the GET framing of the JSON and starts a CQRXThread. That thread does at most three SSL_reads into m_strRcvBuf. It then posts UM_SSL_RECEIVE_MSG to the target window, with wParam 1 when there was a session and lParam the buffer's address. If that window no longer exists, it sends the message to the first "VelkaNFCDLL" window.

The hard part is stopping. A read with no time-out blocks for as long as the agent stays silent, so joining the thread alone could hang. StopReadThread sets read_cancelled_ and shuts the socket down to wake the read. Then it resets the thread, which joins it. The shutdown and close race with each other, so socket handling moves into CloseSocket under socket_mu_, and SSL_ResourceFree uses it. After a cancel the thread must deliver nothing. The destructor calls StopReadThread before freeing resources.

StartReadThread returns 1 once the write succeeds, even if the thread fails to start; that case is only logged. Other things to handle: a restart stops the previous thread first, and m_strRcvBuf stays valid until the next start. Tests should pin down delivery to the fallback window, that stopping a blocked read returns promptly with no message, and that destruction during a read doesn't hang.